The tool now has a journal window that lists past settings writes, but the press helper used to drive the tool's dialogs in tests cannot reach it. I want a `--journal` option that waits for the journal window the tool shows, prints how many entries its list holds, and then closes it. Scripted tests can then check that writes and undos show up in the journal.

The press helper parses its arguments in order inside wmain. For each option it waits for a window of the tool, acts on it, and continues. The `--ok` branch reads the message box text, prints it as UTF-8 and posts IDOK. There is nothing yet for the journal window. That window is probably registered under the class name L"KorvaneSetteiJournal" and holds a SysListView32 child. I'll follow the same pattern. I wait on the tool with waitFor for that class and take the list with FindWindowExW. I query LVM_GETITEMCOUNT and print the result as a plain integer. Then I post WM_CLOSE so the journal's modal loop ends and the script can go on. If either window is missing, the helper prints "no journal" to stderr and returns 1, like the other failure paths do.

LVM_GETITEMCOUNT comes from commctrl.h, which must be included after windows.h. I'll note that ordering at the include, and the usage comment at the top needs the new option too. The count is the rows now listed, so it follows the journal's current filter. Tests should pin down that the count rises after a write and again after an undo, since an undo is an entry of its own. They should also check that a missing journal gives exit code 1.